The command-line consecutive and submap runs copy the legend, the reduction-rate text and the g-factor flag one field at a time. The windows and the record builders hold their own copies and defaults. Any new run setting can be silently dropped or default differently between the windows and the command line. I want one shared definition of these settings that every path carries over whole.

Today `measure_consecutive` and `measure_submap` fill their inputs structs by hand. They copy `legend` and `r_text` from the `CommandLine` and work out `gfactor` from `line.inputs.size()`: 2 for consecutive, 4 for submap. `ConsecutiveInputs`, `SubmapInputs` and `CommandLine` each declare `r_text = "2"`, a `LegendTexts` and, for the inputs structs, `gfactor = true`. The windows also hard-code "2" in their edits. That is five places to keep in step, and a field added to one is easy to forget in the others.

I'll make all three derive from a common `RunSettings` struct. Each measure function then takes the settings in one base-slice assignment, `static_cast<RunSettings&>(inputs) = line`, before setting folders and captions. The g-factor now comes from the command line itself, so the parser probably has to set it from the count of folders or images; that needs a look. `begin_run_record` can take the settings whole. The windows can seed their edits from `RunSettings{}.r_text`. A test should check that a one-folder consecutive run and a two-image submap run record no g-factor. It should also check that `r_text` and the legend texts reach the run record unchanged.